The common decoders (Certificate, Mapping, LeaseSet2, Hash, KeysAndCert, OfflineSignature) depend on a small wire-adapter header only to turn reader and writer failures into common errors. Drop that dependency so encoding failures are reported uniformly as CommonError::Encoding, with the underlying error kept.

Right now Certificate::decode, like its siblings, pushes every reader result through wrap_encoding from common/wire.h. That converts the reader's error into a common error, and the caller then re-raises it with std::unexpected. The extra layer makes each read two conversions deep. It also hides which category the error lands in, because that choice lives in the adapter and not at the call site. I'd rather call r.read_u8, read_u16_be and read_view directly. On failure I return wrap(CommonError::Encoding, error), which the encoding/error.h include should provide, so the category is explicit and the original encoding error is kept as the cause.

This has to be applied the same way across every file that included common/wire.h: mapping encode and decode plus expect_byte, lease_set2, hash, keys_and_cert and offline_signature. Errors from nested decoders such as Certificate::decode or Hash::decode already carry a common error, so they still pass through with std::unexpected. Whether wire.h still has other users needs a look before deleting it. Tests should pin that a truncated certificate, whether short on type, length or payload, yields CommonError::Encoding and still exposes the inner error.